Project records and picture views store a tool as a raw byte. If that byte is not one of the known tool codes, because a file is damaged or was written by something else, the code can end up holding an invalid tool. Such files should load with the edit tool instead.

ToolMode is an enum class over uint8_t with five values, from Edit = 0 to HandMove = 4. A stored code is probably cast straight into it wherever the project record or a view is read. Any byte above 4 then gives a ToolMode that matches no enumerator, and later switches over the tool would fall through. The file already has a similar check for output types, IsOutputKind, which only answers whether a code is valid. For tools, though, no caller needs to reject the file, and falling back to Edit is friendlier. So I want one inline conversion that maps 0..4 through and sends everything else to ToolMode::Edit. That keeps the rule in a single place instead of repeating a check at each read site.

The read sites that cast the code now still need to be found and switched to this conversion. A test should pin down codes 0 through 4 mapping to their own tools, and 5 and 255 both giving Edit.